The user-tree tests carry a separate case that only checks a tree turns shared once marked. The mirror test already marks the tree, so the standalone case duplicates that setup. The suite should be trimmed so each behaviour is covered once, with no loss of coverage.

The fixture has a test, SharedByItsMarker, that asserts IsSharedTree(Installed()) is false, calls MarkShared(), and asserts it is true. MirrorsWithOwnFoldersCopiesAndLinks starts by calling MarkShared() too, then runs MirrorTree(Installed(), Own()) and checks what the mirror holds. The marker check costs its own fixture run just to repeat a step the mirror test takes anyway. The automation tests elsewhere are being consolidated in the same spirit.

I plan to fold the two checks into the mirror test, before and after MarkShared(), and drop the standalone test. A one-line comment on the mirror test says a tree is shared by its marker and that the mirror leaves the marker out. The order matters: the false check must run on the fresh tree, before the tree is marked, or it proves nothing. The test for a database folder the user cannot write stays as it is. If the marker check fails, the mirror assertions still run, because EXPECT_FALSE and EXPECT_TRUE do not stop the test.